The level editor keeps a pointer to the game window that it never uses. Its constructor comment still says the window is "only handed to play-testing." Drop the unused state and correct the comment, so the header reflects what the window is actually for: deciding whether the GPU is available.

Today LevelEditor holds a public `window` member, documented as the game's window and null in tests. The constructor that takes an EditorInput copies `gameWindow` into it. The only other thing that constructor does with the window is set `graphicsAvailable` to whether `gameWindow` is non-null. The comment on that constructor says the window is only handed to play-testing. That no longer seems accurate, and the stored pointer is probably dead. Before I delete it, I need to search the project for any remaining reads of `window` on the editor, including in tests.

The plan is to remove the member and its initializer, keep the `gameWindow` parameter and the `graphicsAvailable` check, and rewrite the comment to say only that a null window means nothing is uploaded to the GPU. A test should still pin down that an editor built with a null window constructs cleanly and does no GPU work. While I'm in nearby files, I'll also remove includes the test file no longer needs, drop a stray blank line, and rewrap the EditorInput comment.